The rendering benchmark source still has single-statement loop bodies written without braces, some of them on the same line as the `for`. Elsewhere in the codebase these are being brought to one consistent style: every loop and `if` body braced, and long lines wrapped. This file should match that style so it reads like the rest, stays clean under the formatter and linters, and does not invite the mistake of adding a second statement to a body that looks braced but is not. Benchmark behaviour and results must not change.

In `Scene`'s setup, several loops have unbraced bodies. One fills each `SpriteBitmap`'s pixels with `1 + int(p % 200)`. One points each sprite's `data` at its encoded buffer in `coded`. The inner loop over `p` fills `ColourLookupBlock` at `64 * 256 + d * 256 + p` with `d ^ p`. `Area` sums `width * height * scale * scale` in a one-line loop. `BM_MemcpyRowSpans` has a row loop whose `memcpy` sits on the next line without braces, which is the form most likely to mislead someone who edits it later.

The work is purely mechanical: wrap each of these bodies in braces on its own lines and change nothing else. Every expression, cast and index stays exactly as written, including the `std::size_t` casts and the `int64_t{s.width}` widening in `Area`. Any change to those would alter the measured work or the reported byte counts. I will not restructure the loops, for example by fusing the `sprites[i].data` pass into the encoding loop. That pass runs separately for a reason: `coded` may reallocate while it grows, so the pointers can only be taken once every sprite is encoded. Doing it earlier would leave stale pointers.

The other loops in this file still need a look for the same pattern, so the whole file ends up consistent. There is no behaviour to test. What should hold is that the file builds, the benchmarks run, and their reported bytes-processed figures, which are probably derived from `Area`, stay the same as before.